The offline renderer only feeds audio through a plug-in, so instruments and MIDI-driven effects have no way to get notes, and the transport always runs at one fixed tempo. Users want to pass a Standard MIDI File with `--midi` and have its events arrive at their exact sample offsets, with the transport following the file's tempo map.

Today `RenderJob::run` takes the input, an optional side-chain and a progress callback. It computes a fixed `beatsPerSample` from `settings_.tempo` and, for each block, sets the transport position as `pos` times that value, wrapped at 256 beats. Nothing ever calls `receiveMidi` on the plug-in. I'm adding an optional `const MidiFile*` as the last parameter, defaulting to null, so existing callers keep compiling. Each block, I walk a cursor through the file's events and deliver every event whose rounded sample time falls before `pos + n`, at an offset relative to the block start. The offset is clamped at zero. Because the event list is probably in time order, one forward cursor is enough; I don't need to search per block.

A position computed as `pos × constant` can't follow tempo changes. So I keep a running beat count: each block adds n·bpm/(60·rate), with bpm taken from `bpmAt` when `setsTempo()` is true and from the set tempo otherwise. Tempo changes therefore take effect only at block granularity. The header needs to include `MidiFile.h`. `RenderApp` needs the option, a usage line, a load step that reports errors, and the pass-through. Tests should pin down that events land at their exact in-block offsets, including when they fall across block boundaries, and that beat positions accumulate correctly across a tempo change.